When "DQ" is typed as a final's time, the swim is stored with a result of 20000 but no DQ flag. The program pages for finals therefore do not treat it as disqualified. A typed DQ should count exactly like a flagged one, so that printed programs match the other result lists.

In printRows the disqualified state comes only from the row's "DQ" column. A final whose official time was entered as "DQ" holds the 20000 code in Result with the flag left clear. It is then handled like an ordinary timed swim, even though the other reports now treat that code as a disqualification. The results-by-team code already derives its flag through times::disqualified(result, flag), and the query comments there say a final is disqualified "by its flag, or by 'DQ' typed as its time". I'll include foundation/times.h and compute dq the same way from the Result already read. That keeps one rule shared across reports and avoids comparing against 20000 locally.

The placed/unplaced filter and pick() stay as they are. I still need to check whether the query feeding printRows returns rows with Result 20000 at all. If it filters on Result < 10000 like the team query did, it may need the same widening. A test should have a final with Result 20000 and the flag clear, and check that it prints as DQ without a place.